The row height and column width dialogs in the Cells group's format menu are two near-identical functions. They differ only in the axis, the spin box name and range, the title and prompt, and which sheet default they change. Because of the duplication, a fix to one can easily miss the other, and the two commands could start to behave differently. Both should keep working exactly as users see them today: same dialogs, same limits, same per-row or per-column sizing, and the same sheet-default change when whole rows or columns are selected. They should just be maintained as one behaviour.

Today `AskRowHeight` and `AskColumnWidth` each get the sheet and build a `QSpinBox`. Each seeds the spin box from the focused row or column, runs `RunFieldDialog`, and then, inside one `ActionScope` of kind `kChangeRowColumnItem` under an `UpdateLock`, walks `SelectedAreas`. The two bodies mirror each other line for line. The row version names its spin box "RowHeightSpin", with range 0 to 546. It reads `focused_row` and treats an area covering whole columns as "every row", setting `default_row_height`. Otherwise it sizes rows `top` through `bottom`. The column version uses "ColumnWidthSpin", with range 0 to 1790. It reads `focused_column`, treats whole rows as "every column" and sets `default_column_width`, and otherwise sizes `left` through `right`.

The neighbouring commands already settle how axis variants are written here: `AutoFit(bool columns)` and `SetItemsVisible(bool columns, bool visible)`. So I'm folding both into `AskItemSize(bool columns)` rather than inventing something heavier, such as a descriptor struct or passing member pointers. The menu lambdas for "ActionRowHeight" and "ActionColumnWidth" then call it with false and true. The declaration in the class header needs to change too, with a short comment.

At the top, I pick the items collection once, as `SpreadSheetTableItems&` from `Columns()` or `Rows()`, and take the selection once. Everything axis-dependent then becomes a ternary: the object name, the range, the focused index, and the title and prompt strings. The loop uses `first` and `last` from `left`/`right` or `top`/`bottom` and calls `items.GetOrCreateItem(index)->SetSize(size)`. I keep the existing object names and the two ranges exactly, because anything that finds the spin box by name depends on them.

The subtle part is the whole-selection test, because it crosses axes. Setting a column width on an area that spans every column (`WholeRows`) changes the default column width. Setting a row height on an area spanning every row (`WholeColumns`) changes the default row height. The old comments said this separately, so I'll write one comment that states both directions and keep the condition as `columns ? WholeRows(area) : WholeColumns(area)`. For assigning the default, I want a conditional that yields the field itself, so I can assign `size` to it. That only works as an lvalue if `default_column_width` and `default_row_height` have the same type. I need to check that in the options struct before relying on it; if they differ, a plain if/else is the fallback. That branch still calls `Changed(kChangedLayout)` and `MarkModified()` and then continues, as before.

Nothing else about behaviour should move. Cancelling the dialog still returns before any history action opens. A missing sheet still returns immediately. The `unique_ptr` still owns the spin box, and all changes still land in one undoable action.

A test should drive both menu actions and check the dialog titles and prompts, plus the spin box names and their maximums of 546 and 1790. It should also check that the initial value comes from the focused row or the focused column respectively. For a partial selection, it should verify that only the rows or columns inside the area change size and the sheet default does not. For a selection covering whole columns, row height should change the default row height. For a selection covering whole rows, column width should change the default column width. Finally, a single undo should revert each case.